The "Save Working as PDF…" and "Print Working…" actions on calculation pages are each set up by their own copy of the same wiring: the window action, the Ctrl-key shortcut scoped to the window, and the entry on the page's right-click menu. The two copies can drift apart, and any further page action would need a third copy. I want that setup to live in one place, so both actions, and any later ones, behave the same way. Shortcuts, object names, menu text and context-menu entries should stay exactly as they are now.

Right now `InstallSaveAction` and `InstallPrintAction` both return early unless the window is a `pages::CalculationPage`. Each then creates a `QAction` parented to the window, sets an object name (`actSaveWorking` or `actPrintWorking`), and sets a Ctrl+S or Ctrl+P shortcut with `Qt::WindowShortcut` context. Each adds the action to the window and, if there is a central widget, switches that widget to `Qt::ActionsContextMenu` and adds the action there too. Only the text, the name, the key and the triggered handler differ between the two. The rest is copied word for word, which is what I want to end.

I'm adding a small helper in the anonymous namespace. It takes the window, the text, the object name and the key, does all of the shared setup, and returns the `QAction*`. Each installer then keeps only what is its own: the `CalculationPage` guard and the `triggered` connection. I considered having the helper take the slot as well, but the save and print lambdas, though they capture the same things, do quite different work. Returning the action and letting each caller connect its own handler keeps the helper simple and the handlers readable where they live. I'm also leaving the `dynamic_cast` guard in the callers. Moving it into the helper would hide a policy decision inside a wiring function.

The order of steps changes a little. The action is now added to the window and the central widget before `connect` is called, where before the connection came first. That makes no difference to behaviour, because nothing fires in between. Setting `Qt::ActionsContextMenu` twice, once per install, is harmless, as it was before. A window with no central widget still gets the shortcut but no menu entry, the same as now. The order of context-menu entries follows the order of the install calls, which I'm not touching, so save should still come before print if that's how the callers run today. That still needs a look at the call sites.

No other code should need to change. The public install functions keep their signatures, and the object names tests might look up stay the same. The `QChar(0x2026)` ellipsis in the texts is passed through unchanged.

Tests should pin down that, on a calculation page, `findChild<QAction*>("actSaveWorking")` and `"actPrintWorking"` both exist, have shortcuts Ctrl+S and Ctrl+P with `Qt::WindowShortcut` context, and appear in both the window's `actions()` and the central widget's `actions()`. The central widget's context-menu policy should be `Qt::ActionsContextMenu`. For a window that isn't a calculation page, neither action should be created.